The first-byte values that tag game-protocol datagrams (hello, confirm, orders) are defined as separate constants in several files. If one copy drifts, the client and server stop understanding each other. The values should come from one place shared by every sender and receiver.

This file keeps its own helloType and confirmType constants, set to 1 and 2. confirmDatagramChannel writes helloType before the auth token, and ConfirmHandler's receive callback checks the first byte against confirmType. The orders code elsewhere has its own copy as orderDatagramType = 3, and another file repeats all three. Nothing ties these copies together, so one could change while the others stay put and nobody would notice. I am putting a single DatagramKind enum class with an underlying uint8_t next to IDatagramChannel, and every site will compare against it. I could have moved the existing constants into a shared header. The enum does more than that: it documents each kind's direction in one place, and it stops raw numbers from being written back in by mistake.

The enum is scoped, so each byte read or written needs a static_cast<uint8_t>. That is a small cost, and it makes the conversion visible. The numeric values stay 1, 2 and 3, so the bytes on the wire should not change. The other file that keeps local helloType, confirmType and ordersType aliases probably needs only those names and can derive them from the enum. The existing hello/confirm and order-exchange tests should still pass unchanged. A check that each DatagramKind still equals 1, 2 and 3 would catch anyone renumbering the protocol by accident.